When analyzer-results works through an archive of several jobs, the diagnostics a job prints to standard error carry no hint of which input file they came from. With many files in one run, a line like "fopen: No such file or directory" cannot be traced back to its job. Each such line should be led by the path of the file being processed, followed by ": ". Lines must still reach standard error whole, not interleaved. The tool's own messages about unreadable inputs keep their current wording.

Today the test for an archive of jobs expects a failing job's lines "[start_measure]: test_type = 0.\r\n" and "fopen: No such file or directory\n" with nothing before them. I want each line to start with the job's path and ": ", so the expectation builds that prefix from the missing CSV's path. Both lines get it, including the one that follows the "\r\n". The messages "read_test_data: /dev/zero: not a regular file" and "analyzer-results: cannot read the test data file …" stay as they are. The test should check that the prefixed lines appear together, in order, so that the rule about whole lines still holds.

The tests get their record out of a capture through png_text_chunk. That is a libpng reader in the test support code which takes a keyword and returns an empty string when nothing is found. The program now has its own reader for PNG records in archive/record_input.h, png_record_text, which returns an optional and is tied to the "analyzer-results" key. I would rather the tests use that reader than keep a second copy that could drift from it. So png_text_chunk goes away, and every call becomes png_record_text(path).value_or(""). The empty string keeps the old "nothing found" result, so a missing chunk still fails at the parse in the same way. One difference: the new reader stops at the first matching chunk, while the old loop kept the last one. A capture has only one such chunk, so that should not matter.

The local records helper, which parses standard output one JSON object per line, is useful beyond this file. I am moving it into the test support code as json_lines and declaring it in the header. That header then needs measure/results.h for results_json. The other test files that read capture records change the same way.